Faint pencil marks on generated sheets are supposed to read as unanswered. On a slightly rotated, noisy scan, though, a faint oval can count more dark pixels at the reader's lightest threshold than a blank one. The reader then takes it for a mark. Faint shading needs to stay light even after the sheet is turned and resampled, so that faint-only questions stay unanswered under realistic distortion. Firm marks must keep their current look.

Today `drawOvals` calls `shadeOval` with a value range only: 50–80 for firm marks and 190–210 for faint ones. Both kinds use the same coverage, a share of each half axis drawn from fixed constants of 0.92–0.98 inside the drawing helpers. So a faint mark almost reaches the printed outline drawn at `kOutlineValue`. When the scan is rotated, resampling blends the light shading with the dark ring, and the pixels near the edge fall below 180, the highest threshold the reader tries. The faint oval then looks darker than its blank neighbour. Nudging the faint values lighter alone would not help much, because the trouble comes from the shading touching the outline, not from the shading's own tone.

I am replacing the separate lo/hi value arguments with a small `Shading` struct that carries both the value range and the axis scale range. The fixed scale constants move out of the helpers, and `shadeOval` reads both ranges from the struct. Firm marks keep 50–80 at 0.92–0.98, so they come out as before. Faint marks become 195–215 at 0.72–0.82, which leaves a clear gap inside the ring. Every caller of `shadeOval` has to switch to the new signature; I will need to check whether there are callers beyond this file.

A test should render a sheet turned by a fraction of a degree, with noise and faint marks. At threshold 180 it should compare each faint oval's dark share with its blank neighbour's. It should also sample at small offsets, since the reader's alignment may land a pixel off.